Dictionary errors cannot be caught through the core's common error base: an unknown language code and a damaged dictionary file both derive straight from std::runtime_error. Because of that, the windows cannot say "unknown language" in the user's own language. Both errors should join the common family, and the unknown-language error should carry the offending code as structured detail.

Today UnknownLanguageError and DictionaryFileError in this header derive directly from std::runtime_error. A caller that catches Exception, which the core now uses as the one base carrying a Fault, misses them. The windows also get only an English sentence for an unknown code, with nothing to translate from. I could add a second catch for std::runtime_error, but that keeps two ways of reporting and still gives no Fault. Rebasing both classes on Exception is simpler, since Exception itself derives from std::runtime_error, so existing catches of the older type probably still work.

DictionaryFileError only needs its inherited constructor switched to Exception::Exception. Its fault then defaults to kMessage, which fits a file error that the windows show as it is. The UnknownLanguageError constructor keeps building the same English message, including the cut display of codes longer than 20 bytes. It also passes Fault(kUnknownLanguage, kNoPosition, 0, code), holding the full code as the word. The header swaps stdexcept for platform/exceptions.h. A test should check that a bad code throws something catchable as Exception, with Details().kind equal to kUnknownLanguage and word equal to the code.